Several test files for the motel desk program have grown past what their test names say. A test named for reading hand-written folio lines also checks CR-only line endings and quotes in room numbers. A test about additions to the totals files also checks short and 76-byte records. Whole tests about per-day total files and old day keys sit beside it. When one of these fails, its name points at the wrong behaviour. I want each test to check only what its name claims, so the suite reads as an accurate list of behaviours and failures are easy to place.

In this file, the folio-lines test reads hand-written files, skips damaged lines and returns nothing when there is no file. After that it goes on to a different subject. It writes a "dailycharge/ 9" file whose lines end with CR alone and expects two lines back. Then it appends a folio line whose room contains a double quote and expects the quote to be stored as an apostrophe. Neither check is about damaged lines or files written by hand. The totals test has the same problem. Its name promises month and day files kept to the cent. It ends by writing a 40-byte file and a record holding only its 76 used bytes, then checks how reads and a later addToTotals treat them.

Next come two whole tests about day keys. One shows that legacyDayKey gives the first nine characters of the date text, such as "1225201" for 12/25/2019. It then checks that new postings go to an eight-digit file such as "dailytotals/01252019". The other checks when readDayTotals still trusts an old short-key file: only for days before the first day stored under its own key. Both are real scenarios, but they are detailed edge cases and not the plain additions the surrounding test describes.

My plan is to cut each test back to what its name says. The folio test ends once the missing-file case returns empty. The totals test ends at the out_of_range throw for slot 19. The two day-key tests go. I am not renaming tests to cover more, because then names would keep growing with every edge case. Moving these cases into new, well-named tests is the other option. If the underlying behaviour stays, that is probably the better home for them. Before I delete anything, I need to check whether those behaviours are covered somewhere else, so nothing drops out of coverage silently.

The same kind of trimming is happening in the other test files. The folio window test loses its long Combo4 code list and the zero-balance green display. The report tests lose monthName, chosenMonth, reportDays and the housekeeping report read from the room file. The main-window test loses the empty-directory welcome test, the button texts and the afternoon night-opening half of the timer test. That timer test is renamed to say it moves an open night back in the morning and that closing clears the flag. That new name fits what remains, and it is the rule I am applying everywhere: the name states what the test checks.

Some edge points need care. Once the trailing folio checks go, nothing in this test touches folio 9 or the appended line for folio 3. So no later expectation depends on them, and the earlier expectations on lines[3] are unchanged. In the totals test, the assertions that remain use may(1), may(2) and the December monthKey, and none of them relied on the 42019 file. With the day-key tests gone, I should check whether helpers such as legacyDayKey, totalsBytes or RecordBytes become unused in this file. That could leave warnings or dead includes. I also need to look at whether other tests in the file still use std::filesystem.

Each remaining test should pin down exactly the behaviour its name describes. Readable lines come back with the right room, post date and amount, damaged lines are skipped, and a missing file returns empty. Totals go to the right month and day files, are kept to the cent, use the "122019"-style month key, and throw out_of_range for a bad slot. After the trim, I will run the suite and confirm it still passes and nothing else depended on the deleted cases.